Decoding PCX sprite sheets wastes time. Long see-through stretches repeat the same encoded row again and again, and each copy is decoded from scratch. Such rows should come out faster, and the decoded pixels must stay exactly the same, including when top rows are decoded in steps.

Right now DecodeRows runs DecodeLine on every plane of every row, whatever the input is. A row whose encoded bytes match the bytes of the row before must decode to the same pixels. When the input is a SpanInput the earlier bytes are still in memory, so I can compare against them. I will keep the span the previous row was coded in. If the next bytes equal it, I step past them and memcpy the row above into the current row. This applies only when Input is SpanInput, chosen with if constexpr, because a streaming input cannot look back. The check needs enough bytes left and the span must not be empty. That way the first row in a call still decodes normally.

Because `before` starts fresh on each call, a step that begins on a repeated row decodes it again instead of copying. That gives correct pixels either way. The test should decode repeated-row images with DecodeTopRows at first rows 1, 2 and 4, so copies fall both inside one step and across a step boundary, and check that the deferred pixels equal the eager ones.